Archiving a learned course into the library currently overwrites the learning course's own text and waveform in the workspace before the archive is known good. A failure or a killed process can then leave the course damaged or half-converted. The learning course should stay untouched until the archive is safely in the library.

Today archiveRenderedCourse copies the learning text and moves its waveform into the scratch folder. It then moves the rendered audio and its waveform into the working set. After that, updateAndSaveTextOfNewCourse rewrites the course text in place through saveCourseTextFile. If the process dies between those steps, the workspace holds a mix of the two courses, and restoreLearningCourse has to shuffle files back. The write itself goes through XmlElement::writeTo on a file, which probably leaves a scratch file named like a course text beside the target when killed. I'd rather build the review course entirely in the scratch folder, next to the rendered audio, and pack from there. That means updateAndSaveTextOfNewCourse must take a target file.

To write that text, I split the body of saveCourseTextFile into writeCourseTextTo(target). It writes through FileReplacement::writeOnto, so the target is replaced whole or not at all, with no stray scratch file. saveCourseTextFile keeps its rule of not recreating a deleted working set. The learning text is saved first, so a failure has something current to reopen from. Callers and the two archiving tests need the new argument. A test should pin that the text lands in the given target and that a write failure still shows the "Unknown error: the course xml file write failed!" message.